The "Успеваемость (ECTS)" tab in the mark book window is only an empty placeholder. Users with credit-system (ECTS) records cannot see or work with them there. They also cannot open or create test lists for that mode from the window. The tab should show and refresh the ECTS data like the traditional tab does.

Right now the mark book window builds a real traditional-grades frame, TfrMarkBook_Trad, and keeps it in m_trad with a TradPage() accessor. The ECTS tab, though, is just a bare QWidget added to m_pages. Because nothing holds a typed pointer to it, refresh() has nothing to call when the active page is pgECTS. The card's ECTS() part never gets its ExecTestList or ExecTestListCreate callbacks wired to dialogs.

I'll mirror the traditional page. In the header I'll forward-declare TfrMarkBook_B, add an m_credit member that starts as nullptr, and add a CreditPage() accessor beside TradPage(). The source file then builds the frame from m_card->ECTS() and calls m_credit->Refresh() when pgECTS is active. It also assigns the two ECTS callbacks so they open the B-variant test list dialogs. A test should check three things: the ECTS tab holds the real frame, switching to it refreshes it, and the callbacks are set and not empty.